The clock that controlled play uses to measure its progress sits among the voice actions, in the `qrvlx::voice` namespace. Code in the channels layer, and tests that drive lines on a simulated time scale, need to install and read this clock. They should be able to do that without depending on the line-control voice actions header.

Today the voice actions header declares VoiceClock, SetVoiceClock and VoiceNowMs in qrvlx::voice. The source file keeps a steady-clock default, SteadyNowMs, and a g_clock pointer. SetVoiceClock(nullptr) restores the default. The clock is not really a voice action. It is line timing, and the test fixture installs FarEndNowMs so segments are measured on the far end's scaled clock. Any channel-level code that wants the line's time would have to reach up into linectl. That is the wrong direction.

I'll move the clock into its own channels header, voice_clock.h, at plain qrvlx scope. I'll drop the declarations, the definitions and the <chrono> include from the voice actions files. The test SetUp and TearDown switch to qrvlx::SetVoiceClock. The other voice source includes the new header. I still need to check every other caller of the old qualified names. The nullptr-resets-to-steady behaviour must carry over unchanged, and the test should keep pinning that controlled play follows the simulated clock.